Opening the pick window on a long list is slow. Before the window can show, every item's text is fetched and normalized for type-ahead, even when the user never types a key. The cost of type-ahead should fall only on actual keystrokes, so large lists open quickly.

Today PickTypeAhead takes a vector of strings and, in its constructor, trims and upper-cases every one into keys_. TPickWIndow1::Pick makes things worse: it already has an itemText callback and a count, yet it calls itemText for every index to build that vector first. So every Pick pays for count fetches plus normalization before the list is usable. I'll add a constructor that keeps the callback and the count. FirstStartingWith will then call itemText_(i), trimming and upper-casing on the fly, and stop at the first match. Pick can pass its callback straight through.

I'm keeping the vector constructor by moving the vector into a lambda, so other callers still work. The tradeoff is repeated normalization on each keystroke, which is acceptable because it stops early. A count of zero has to still return -1. Tests should check that construction calls the callback zero times, and that matching results are the same as before, including trimmed or lower-case items and the fallback to a single character.